The rasteriser benchmarks do not measure the enemy laser's glow. That glow is an additive textured strip of quads, 5 px wide and up to 200 rows tall. It is depth tested against a cleared Z buffer and does not write depth. Almost all of its spans are only a few pixels long, so the cost of each span beyond its pixels dominates. That overhead is currently being reduced (texel setup, clipping to the texture, depth tests over a uniformly cleared buffer), and the results need to be watched. I want a benchmark that draws this strip the way the stage does, with a representative beam texture.

The benchmark file already times full-screen additive quads and the scene fader. CFaderQuad builds its own 16-bit Z buffer inline. It fills in a DDSURFACEDESC2 with DDSCAPS_ZBUFFER | DDSCAPS_SYSTEMMEMORY and a DDPF_ZBUFFER pixel format with a 0xFFFF mask, creates the surface, and attaches it to the back buffer. None of the existing cases has short spans. Every span they draw is hundreds of pixels long, so per-span setup disappears into the per-pixel cost. The work going on in the rasteriser targets exactly that setup. That work covers deriving TexelFixed from the float's bits instead of through double arithmetic, an overflow-checked StaysInside, a division-free CeilDivWithin for narrowing to the texture band, and a device that remembers a Z buffer cleared to one value. None of it would show up in the current benchmarks.

The new fixture needs a Z buffer too, so I'll lift the inline construction out of CFaderQuad into a free NewZBuffer(pDD, pBack). It returns the surface and has already attached it. CFaderQuad then calls it, and its setup stays the same.

CGlowStrip mirrors the stage's state. Lighting is off. ZENABLE is on and ZWRITEENABLE is off, with the default compare left alone. Specular is enabled. Blending is ONE/ONE. A texture is bound with COLORARG2 set to diffuse. The constructor clears target and Z once, to depth 1.0. It never writes Z after that, so the buffer stays uniform across iterations. That is the state the cleared-buffer shortcut is meant to exploit, and it matches what the game sees from frame to frame. The vertices form a triangle strip: a pair every 5 px starting at x = 20, with half-height 12·log(4k+1)+2 around y = −240 so the strip flares like the beam. u alternates between 0 and 1 per pair and v spans 0 to 1 across the height. kStripVertices is 240, giving 119 quads over 595 px. The loop condition 2k+1 < kStripVertices fills exactly every slot. Vertex colour is opaque white, so modulation doesn't mask the texel path. std::log needs <cmath>.

For the texture I'll generate a 64×64 RGB565 surface. It is brightest in the middle rows, fades linearly with distance from the centre, and is zero at the edges. A little x-dependent variation in red keeps it from being a flat constant-colour texture per row. The green term is clamped to 63 and red to 31 so nothing overflows its field. Rows where the fade reaches zero are written as pure black, which is what an additive glow's margin looks like.

BM_GlowStrip builds the texture, scopes the fixture so the device releases everything before the texture is freed, and runs one DrawPrimitive per iteration. It uses plain wall time and takes no arguments. Comparing fast paths on and off isn't the point here. The point is tracking the absolute per-strip cost as the span overhead drops. The destructor unbinds the texture before releasing, in the reverse order of creation.

Correctness isn't this file's job. The accompanying FastPathTest case already checks textured and untextured quads over a cleared buffer against the general path under six depth functions. It covers depths below, at and above the quads', and a buffer written through a lock that loses its uniform flag. The benchmark only has to reproduce the stage's strip faithfully and keep the Z buffer uniform across iterations.